The star positions in the warp targets' picture (the crescent moon over the moor) exist only inside the function that renders it. Nothing else can read where the stars sit, so any other code that needs those positions would have to copy the list, and the copy could drift. The positions should live in one shared place, and the rendered targets must stay exactly as they are.

Right now renderWarpTargets keeps a function-local static table, stars, with five column/row pairs. For each of the 1200 cells of the 41-wide picture it computes the cell centre (column + 0.5, row + 0.5). If both offsets from a star are under 0.6, it sets the value to 0.8. Then it gamma-encodes the value with kWarpGamma into a byte. Because centres sit on half-integers and the star coordinates are integers, each star probably lights a two-by-two block of cells. Since the table is local, no other function in the file can reach it. Duplicating the five pairs elsewhere would invite mismatches, and a getter function would add little over a plain constant.

I'm moving the table to file scope as kTargetStars, next to kWarpGamma and kWarpTop, following their k-prefix style, with a comment saying the units are grid columns and rows. The loop then iterates over it, and nothing else in the rendering changes. Whatever code needs the positions still needs a look so it uses this constant. A test should check that renderWarpTargets yields the same 1200 bytes as before. It should also check that each cell whose centre is within 0.6 of a kTargetStars entry in both axes holds the byte for 0.8.